An oversized array formula in an .ods file is rejected by a different rule from .xlsx. Each formula is checked against one limit, while the file-wide total is checked separately during the pre-scan. Both formats should enforce one file-wide bound on array cells, with a message naming the sheet and range.

Today ImportArrayFormula::commit multiplies out the rows and columns of the target range. It throws if that single formula exceeds ArrayEvaluator::MaxCells, citing the sheet and cell. Separately, the .ods package scan reads table:number-matrix-*-spanned and adds those cells to PackageScan's file-wide total against MostArrayCells. So .ods has two limits in two places, while .xlsx has only the scan-time total. I want one count, kept on ImportContext and fed from ImportFactory::setFormulas as each array formula is set. That covers both formats, since the formulas committed here probably pass through there.

Once that count exists, this per-formula check is redundant, along with its ArrayEvaluator include. The .ods scan counting goes too. The .xlsx scan keeps counting up front, because liborcus reserves space for array results before handing the formula over. The check for a range that no sheet holds stays, and so does the clipping to MaxCol. Tests should cover three .ods cases. One huge array should fail with the sheet and range in the message. Several arrays that only exceed the bound together should also fail. Arrays under the bound should import unchanged.